The software updater always checks the production update host, even when the build points at a development or custom web service. Testing against a local or staging service therefore still talks to production. The feed address is also fixed when the updater is created, so changing the service host later does nothing. A dev or custom build should fetch the update feed from its own service, and a production build should keep using the update host. The feed must follow the current host choice, and an explicitly cleared feed must still disable checks.

Right now the constructor copies defaultFeedURL() into m_feedURL once. check() reads m_feedURL directly, skips the check if it is invalid or empty, and then adds the delegate's query parameters. defaultFeedURL() always builds an https address on plr::defaults::kUpdatesHost with the path pellora/update-feed.json, whatever PLRWebServiceHost::currentHost() says. That causes two problems. A dev or custom build asks the production update host. And because the address is frozen at construction, switching host types afterwards has no effect.

I'll make defaultFeedURL() consult the current host. When effectiveHostType() is PLRWebServiceHost_DEV or PLRWebServiceHost_CUSTOM, it returns serviceURLWithPaths for pellora and update-feed.json, so the scheme, host and port come from that service. Every other host type keeps the production update URL. I'll also stop seeding m_feedURL in the constructor and have check() go through feedURL(). A stored copy can't follow host changes, so the default has to be computed when it's asked for. That only works if feedURL() tells "never set" apart from "explicitly set to empty". If it can't, setFeedURL(QUrl()) would silently fall back to the default and checks would no longer be switchable off. The accessor and setter probably need a flag or an optional for this, and that still needs a look.

The test should switch to the custom host type and check that feedURL() has the service's host and port. It should run a background check, wait for checkFinished, and confirm the service got exactly one request for /pellora/update-feed.json with no alert shown. Then it switches the same updater to PROD and expects the kUpdatesHost host. Finally it calls setFeedURL(QUrl()) and expects an empty feed.